Today the page can only give a pupil the built-in practice problems and send those into the grid. We want the pupil to be able to type in a problem of their own and have the program read it. The page should then show the worked solution, list the numbers it found with the role each one plays, and, where possible, let the pupil send the problem into the grid. This matters because pupils mostly meet problems from their own homework, not from our practice set.

Right now GridEntryJson takes a whole Practice and asks it for its grid entry itself with practice.ForGrid("."). That ties the grid JSON to practice problems, but a pupil's own problem also needs to go into the grid. The cleanest step is to have GridEntryJson take a Practice::GridEntry directly. Then any source that can produce an entry can reuse the same variant/givens shape. Every caller that now passes a Practice has to call ForGrid(".") itself. I still need to find those call sites and fix them, and keep the period as the decimal point, since the header promises that.

For the new section I'm following the pattern the file already has. The page needs a description object for static texts: heading, label, the solve and into-grid buttons, and the column captions for numbers, number and role. It also needs a state object built from a MyProblem. For the state, I'm reusing ShownJson, so "solution" is null until there is something to show. I'm broadening its comment, because "no hint asked for" now also means "no text read". The numbers list pairs each written form with a role index into the "roles" list. The index is emitted with std::to_string. The written form is quoted, so any escaping in Quoted matters for odd pupil input such as quotes or backslashes. "answered" and "canGoIntoGrid" come out as booleans.

A test should cover several cases. A fresh MyProblem should give null for "solution" and an empty numbers array. A read problem should produce its numbers with role indices that fall within "roles". GridEntryJson on an entry should produce the same output as before for a practice problem.